When a hive contains a key whose name the code page cannot represent (Windows can write such names), readTree fails for any branch that includes that key. It re-opens each subkey by its enumerated name, and that name opens nothing. readTree should return the whole branch, with that key named the way enumKey reports it.

Today Store::readTree has a default implementation, readBelow, that walks the tree through the public calls. It opens each key, enumerates its values, enumerates its subkeys, and then calls openKey on each child by the name enumKey returned. For a name that ansiName cannot map into the code page, enumKey gives back a substitute (the test expects "?"). Opening by that substitute fails, so the whole readTree call returns the error and clears keys. The cause is that a name is used as a handle. For the hive store I will walk hivex nodes directly instead, with no handle per key. This reuses the cached listing and readValues, converts names and text values the same way enumKey and enumValue do, and for a root descends into its mounted hives in folded-name order, as enumKey orders them. Every hive is refreshed first when the branch is read from a predefined root, as openKey does. The children vector must be copied, because listing() can add entries to the map during recursion.

With that in place, the default walk has no remaining use. I will make readTree pure virtual and remove readBelow, so any other store must provide its own implementation. The test writes a Cyrillic key with a child under Vendor\Alpha using hivexsh. It then checks that readTree on SOFTWARE\Vendor succeeds, returns 10 keys, and includes "Alpha\?\below".